The parsing benchmark binary also times the two SBUS frame encoders and the standard-to-SBUS channel conversion. Those measurements have nothing to do with what the file sets out to compare: parse_port_data on a stream of 100-byte frames against a memchr/memcpy floor at 64- and 255-byte reads. Running it mixes unrelated numbers into the output and ties the benchmark to the SBUS code. The binary should report only the parser and floor results.

Today the file registers five benchmarks. BM_ParsePortData and BM_Floor each run with arguments 64 and 255. The other three are SBUS benchmarks: BM_EncodeSbus, instantiated for encode_sbus_data_v1 and encode_sbus_data_v2, and BM_ConvertSbus, which calls convert_std_sbus_data. sample_channels exists only to feed the encoder benchmark. The header comment also promises "ns per SBUS frame for both encoders". So the encoder timings sit beside a comparison they play no part in, and the file depends on the SBUS types and functions in order to build.

I'm removing all the SBUS pieces together: sample_channels, the BM_EncodeSbus template, BM_ConvertSbus, their three BENCHMARK registrations, and the sentence in the header comment. Deleting only the registrations would leave unused functions in the anonymous namespace, and the file would still depend on the SBUS declarations. The two remaining registrations stay exactly as they are, and so does BENCHMARK_MAIN. I still need to check whether an include is left that only the SBUS code used. The build target may also list SBUS sources just for this binary. If the encoders are still worth timing, they probably belong in their own benchmark. There's no test to write here. The check is that the binary builds and lists just the four parse and floor cases.